Pressing the "next picture" button on the second form does nothing useful: it only switches itself off and never takes the next file from the picture window's list. Also, "choose picture" brings the picture window forward without showing it. Both buttons should actually work.

Right now seuraavakuvaClick shows the no_more message when the limit is hit and returns. Otherwise it just sets seuraavakuva.enabled to false, so the next file from the picture window's list is never processed or handed over. ValitsekuvaClick, while picture_count is below 5, calls BringToFront on form4. If that window hasn't been shown yet, bringing it to the front probably does nothing visible. So I'll call FormShow first and then BringToFront, and put braces around both branches because the if-branch now has two statements.

For the next-picture button I'll give form4 an add_next method. It processes the next file in its list, hands it over, and returns whether there was one. The button only switches off when that call returns false. That keeps the list handling inside the picture window, which owns the list, instead of copying it into this form. The add_next method still has to be written in form4. I also need to check whether it updates picture_count, because the limit check earlier in the handler depends on that count. Tests should pin down three things: the button stays enabled while files remain, it is disabled once the list runs out, and the no_more message still appears at the limit.